Records stored from a device's polling round are taken as whole today, even when a frame in that round was faulty or a command went unanswered. The host should be able to tell which rounds came through complete, so that only trustworthy data is reported as current.

Right now take_frame checks the length, works out whether the address filter drops the frame, counts filtered frames and passes a verdict to the sink. take_frame_error only reports a rejected frame to the sink. Nothing keeps track of whether a round lost anything, so a stored record cannot be marked incomplete. I want a round judge fed with every frame and every frame error. The judge does not need the filtered check, but it has to hear the frame before the driver does. A response that closes a round must already count as the answer to its command when the round is published. Otherwise the last reply of every round would look unanswered.

The judge also has to hear filtered frames, because it is told the address through SetAddressFilter and can do its own matching. On a line the host polls as master, the commands come from the host itself. NoteCommandSent and NoteLineFrameError feed those in, so a command with no reply counts as unanswered. A test should cover three cases: a clean command–response round stays complete, a frame error marks the round incomplete, and a command with no response does the same.